Blitting a source that has a skip map from sf_strip is slow on AVX2 machines when the map breaks rows into many short runs. Each run is drawn separately, with its own partial head and tail steps, so the per-run overhead outweighs the blending itself. Rows with a map should be drawn about as fast as rows without one. The output must stay bit-for-bit identical to the pixel-by-pixel rule. That includes maps a caller edits after sf_strip, and parts of a source clipped on either side, where runs cross the clip edges.

Today every blit path hands Traverse a row callback taking (dp, sp, i, n, w), and Traverse calls it once per run of drawn pixels. Under a skip map that means one call per gap between skips. In RowAvx2, each call of at least kAlignedFrom pixels aligns a head with a masked step, runs StepsAvx2 over whole steps of eight, and finishes with a masked tail. A row cut into runs of a few pixels therefore costs two or three masked 32-byte steps per run, plus the call overhead and the shortcut sampling.

A map built by sf_strip has a simple shape: every nonzero byte is followed by one less within the row. Under that shape, each jump lands on a zero, so the drawn pixels are exactly those whose map byte is zero. I can then draw the whole row in steps of eight and blend each step under a mask taken from the map bytes. A map edited after sf_strip need not have that shape, so I first check it with CountsDown. This uses SSE2 windows of 16 bytes. Each window is compared with itself shifted by one byte, and the window advances by 15 so that every adjacent pair is covered. A final window at w - 16 picks up the remainder, and the movemask keeps only the low 15 bits because a window's last byte has no successor inside it. No byte past the row is read. The scalar fallback checks the pairs directly. The last byte of the row has no pair to check, and that is fine: a nonzero byte there jumps out of the row and is simply not drawn.

Traverse gains a template flag saying whether the caller accepts whole mapped rows. The callback then receives the map either as nullptr (a std::nullptr_t, so the choice is made at compile time) or as a pointer to the row's map. RowAvx2 and StepsAvx2 gain a kMap parameter. Under kMap, StepsAvx2 skips the shortcut loops and stores every step through Masked8 with MapLanes8. MapLanes8 widens eight compare-with-zero bytes to 32-bit lanes. The head and tail masks are ANDed with the map lanes through DrawnLanes8. Masked8 and Lanes8 have to move above StepsAvx2, and Masked8 needs a kShortcuts parameter so that the per-step shortcut tests still apply inside a masked step. The w < 8 fallback to RowSse2 applies only without a map. Mapped rows are always long enough, because CountsDown requires at least 16 pixels. How Traverse decides, and what i, n and w mean for a clipped part, still needs a careful look in traverse.inc.

I keep the SSE2 and scalar paths run by run. With SSE2, a mask costs each four-pixel step about as much as the blend's arithmetic. The scalar path draws one pixel at a time, so a mask would save nothing. sf_blend_copy must also stay run by run and in order, because a blit of a surface onto itself reads what earlier runs of the row wrote. All three pass false and take an ignored map argument.

Edge cases matter most at the clip edges. At the right edge, a run can jump past the visible part. On the left, a part can start inside a run that began before the cut. That run's bytes still count down to a zero, so masking by zero bytes matches the jump rule read from the cut. The tail step at min(i, w - 8) reads eight map bytes starting inside the row. The head step reads eight map bytes from i, which is safe only if kAlignedFrom keeps it within the row. I should confirm that.

Tests should compare against the pixel-by-pixel reference in three cases: no map, the map exactly as sf_strip makes it, and a map with random bytes overwritten afterwards, so that rows failing CountsDown fall back to runs. They should also cover a part of a source clipped on both sides, which needs the reference to take a column range, under both an intact and an edited map. Wide rows at widths that are not one more than a multiple of 15 are needed to exercise the last window at w - 16.